A track refresh reads the player/track guards and each track field from the page in separate calls. If the page changes track in between, the stored track can mix fields from two different tracks. A failed page read also wipes the track. The refresh should take one consistent snapshot, and a page that gives no answer should leave the last known values in place.

Today QVTrack::updatePropertiesWithWebView asks the web view for kHasPlayer and kHasTrack as two booleans. It then makes one javascriptStringValue call per key in pageKeys() and passes the collected list to setPageValues. Each of those calls is its own round trip, so the page can move to another track partway through. It also cannot tell "no answer" apart from an empty string. I want the guard expression and every fieldScript in one evaluateBatch call. The guard goes first as "kHasPlayer && kHasTrack", because a separate guard read would reopen the gap.

If the batch returns a different number of values than I asked for, I return false and keep the fields. Callers need to know the reads failed, so the function returns bool and the header comment changes with it. A null webView still clears and counts as answered. A false guard clears, and otherwise setPageValues gets values.mid(1). Tests should pin all three paths: a short batch leaves fields unchanged and returns false, a false guard clears, and a full batch loads the fields.